The source files that implement RkManageHNAS's REST operations (CIFS authentication, file-system directories, snapshots, shares) use the hnasfacade helpers inconsistently. Each file repeats the same hand-kept list of imported facade names, yet the most common helpers, sessionReady and sendAndRead, are still written fully qualified at every call. The code reads unevenly, and the lists must be edited whenever a file needs another facade name. I want all these files to refer to the facade helpers in one uniform, short way, with no change in behaviour.

Each of these files opens an anonymous namespace with using-declarations for clipForLog, OpLog, Reply, Request, ResourcePath and Verb from hnasfacade. The operations then call hnasfacade::sessionReady and hnasfacade::sendAndRead with the prefix because those two were never on the list. The list is copied across the CIFS, directories, snapshot and share files, so adding one name means touching every copy. That is probably why the two busiest helpers were left qualified.

I'll replace each list with a single using-directive for hnasfacade in the same anonymous namespace and drop the prefix from the sessionReady and sendAndRead calls. Adding sessionReady and sendAndRead to the lists was the other option, but that keeps the duplicated upkeep. The directive covers these .cpp files only, not a header, so the wider namespace import does not reach other files. I'll leave the path builders such as hnasfacade::authenticationsPath and hnasfacade::snapshotListingPath qualified for now. They still compile either way, so that choice is only about readability.

The risk is name lookup. Inside RkManageHNAS member functions, class scope is searched before namespace scope. So I still need to check that RkManageHNAS has no member named sessionReady or sendAndRead, and that no global or file-local function with those names or overloads would become ambiguous. In the directories file, the directive sits after findDirectory inside the anonymous namespace, which is fine because findDirectory uses none of these names. Behaviour should be identical, so the test is a clean build of every touched file plus the existing tests for these operations: refusal before initialisation, refusal on empty IDs, and successful reads all staying the same.